Text written into fixed-width fields needs to follow the Fortran A edit descriptor: a string longer than the field width keeps only its first w characters, and a shorter one is right-aligned with leading blanks. Today there is no shared way to do this, so output formatting can drift from the Fortran layout.

This header declares the group text decoders ninpi, ninpl and ninpf, which take first and last positions, and necerr for reporting field errors. Their comment gives no indexing convention. I want to document it: positions are 1-based columns of the whole group text, and last < first means an empty field. Callers that build ranges need that stated. What is missing entirely is a helper for writing character data the way a Fortran Aw edit does. I am adding a_field(s, w), which takes a string_view and a width and returns a std::string: it truncates to the first w characters, or pads on the left when s is shorter.

I keep it as a free function next to the other field helpers. It should not live inside a particular writer, because several output paths will probably want it. I still need to check where padding is done by hand today and switch those callers over. Tests should cover s shorter than w, which gets leading blanks; s exactly w long, which is returned unchanged; and s longer than w, which is cut to its first w characters. Edge cases are an empty s and w equal to zero, and I also need to decide what a negative w does.